When another program locks the service history after an operation has already started its record, for example while the tester is being read or written, the operation's outcome is unclear. The record cannot be finished, and the user is not clearly told that the entry is missing. This needs a fix in both places. In the window, a load should end with one "ORVA service history ..." prompt. On the command line, a write should end with status 9, even though the tester memory was written. Separately, a calibration measured without --yes must be recorded as not confirmed and leave the tester unchanged.

Today the history tests cover a history that is locked or full before anything happens. In that case lockedOrFullHistoryFailsCleanly checks that no 'W' frame reaches the tester, that memory is untouched, and that the run ends well within its time limit. They do not cover the harder case. There, the record of an operation has already begun, and only then does another program take the lock. At that point the tester may already hold new data. The user has to learn that the write happened but its history entry could not be completed. I should check how the store's finishing step reports failure. It probably swallows or misreports the error when the opening insert succeeded but the closing update hits a busy database.

The cause is that beginning and finishing a record are two separate trips to the database. A failure on the second trip needs its own outcome. It cannot be "nothing was written", because for a command-line write it was. It cannot be success either. So the command-line write should exit with a distinct status, 9, while the tester memory still shows the new manufacturer field at 0x10. The window load should end with exactly one prompt titled "ORVA service history ..." and not carry on silently. I prefer this over rolling the tester back. A restore could itself fail, and the truthful report is that the data is on the tester but the record is missing.

To reproduce the timing, the test opens a second QSQLITE connection named "other" on the same file. It listens on the simulator's frameReceived signal and issues BEGIN EXCLUSIVE when the first 'R' frame arrives (window) or the first 'W' frame arrives (command line). By then the record has begun. There are a few edge cases. The lock must be taken only once. The test must verify that the lock was actually obtained, or it proves nothing. The connection has to be rolled back and closed before its scope ends, and removed after it, so later tests are not left with a dangling connection. The PostgreSQL configuration is skipped, because this relies on SQLite's own lock.

I am also tightening restoredCalibrationBringsTheOldFactorBack. Before the confirmed calibration, it runs a calibrate for the high beam at 35 lux without --yes. That run should exit with status 0 and leave memory byte-for-byte as before. Its history entry should carry a calibration object whose "confirmed" field reads false; the check defaults to true, so a missing field fails. This pins down that a measured-only run is recorded, but never as an applied change. I need to check that the calibrate path writes that field.

Beyond the tests, the store's finish call must return its failure. Then the write command has to map it to status 9, and the window's load flow has to raise the history prompt. I need to check both callers and any shared helper that currently ignores the finish result. The new data-driven test gets its declarations next to the other history failure tests.